Two settings tests rest on details they do not mean to test. The options-page port case relies on a trailing space surviving in the stored value. The known-hosts case assumes the account "ann" sits in row 0. Both should check only the behaviour they are named for.

The table case "stored text differs from the number" in OnlyAChangedPortOrBoxRestarts stores "Port=2110 " and expects a restart when the user enters 2110. Its point is that the stored text, not its numeric value, decides whether the port changed. A trailing space is a fragile way to show that. The settings reader probably trims whitespace, or may start to, and then the stored text equals "2110" and the expected restart no longer follows. I use "02110" instead. It still parses to the same number but stays textually different, and a reader has no reason to strip it. The expected written values stay "2110" and "1".

In the known-host rows test, forgetPins(0) and remove(0) assume the row order. That order probably depends on how the file is sorted or loaded, which can change. The test should find the row whose account.user is "ann", assert that one exists, and use that index for forgetPins and remove.